The low-colour warning test in TestKeys relies on fixed 50 ms sleeps before checking the warning count, pattern and action state. On a slow or loaded machine the checks can run before the paint's posted work has happened, so the test is flaky. It should wait on actual conditions instead.

Right now lowColourWarning calls QTest::qWait(50) in two places. In the no-warning branch it sleeps before asserting that boxes is 0, that render::Settings().lowColour is 0 and that ID_PATTERN_SAW is enabled. Later it sleeps after clicking F8 before checking boxes is 1 and the pattern is PATTERN_TESTCARD. The comment I intend says the warning is posted by the paint, so the real dependency is "a paint has happened, then its posted events have run", not wall-clock time. Fifty milliseconds is a guess: too short under load, wasted time otherwise.

I'll replace the first sleep with QTRY_VERIFY on frame.view()->paintCount() > 0, then QCoreApplication::processEvents() to drain whatever that paint posted. Without the paint check, asserting boxes == 0 can pass vacuously. The later section already waits for paintCount to rise past the saved value. I'll drain events right after that wait, before the F8 click, so the paint's posted work runs first. I'll drain again after the key click in place of the sleep. This assumes the warning and the key handling are posted events that a single processEvents pass delivers. That probably holds, but it is worth confirming in the view's paint code.